The language-source parser file does not match the project's formatting style. Its project include sits above the Qt includes, the escape switch in Unescape packs each case onto one line, and a chained .arg() call shares a line. It should be brought in line with the standard formatting so that formatter checks pass and diffs stay clean, with no change in behaviour.

This is purely a formatting pass, most likely what the project's clang-format configuration produces. Right now "app/text_table.h" is included before the Qt headers QSet and QStringList. The expected order is system and third-party headers first, then project headers after a blank line, so I move it below the Qt block. Inside Unescape, the switch on raw[i].unicode() has each case, its append and its break on one line. The formatter wants the statement and the break on their own lines, and the default return false split the same way. In ParseLangSource, the error message built with QString("value of %1 is longer than %2 characters") chains .arg(key).arg(kiv::kTextBufferChars - 1) on one line. Once the chain wraps, each call gets its own line.

Meaning must not change. The escapes handled are still \n, \t and \\, and any other escape still returns false. The length check against kTextBufferChars - 1 and the message text stay exactly the same. Moving the include is only safe if the Qt headers do not need text_table.h declared before them, which is probably true since the Qt headers are self-contained. No test changes are needed, but the existing parser tests for escapes and over-long values should still pass unchanged.